The setup of a new project's single starting screen (number 1, default description, up and down keys pointing to itself, no elements) is written out inline in the document constructor. Other places that need a fresh first screen should be able to produce exactly the same state, without copying the field assignments.

Right now the CVX50TextDoc constructor builds its starting ScreenRecord by hand. It sets Number, UpKeyScreen and DownKeyScreen to 1 and Description to DefaultScreenDescription(1), then pushes it into Screens and calls ResetUndoHistory. If some other path, such as starting a new project on an existing document, needs the same screen, it would have to repeat those four assignments, and the copies could drift apart. I'll move this into a const member, MakeFirstScreen, that fills a ScreenRecord passed by reference, and declare it in the header with a comment describing the result.

The helper also clears Elements. A freshly constructed record is probably empty already, but a caller could pass a screen that has been used before, so clearing it makes the result the same either way. The record is filled in place rather than returned so that a caller can reset an existing screen. I still need to check whether ScreenRecord has other fields that a reused record would keep.

A test should pin down that a new document has exactly one screen, that this screen has number 1, up and down keys both 1, the default description and no elements, and that passing a populated record to the helper gives the same state.